Several editor dialog tests each carry their own copy of the same small helpers: one that looks up a named child control and warns if it is missing, and code that clicks a dialog's OK or Cancel button and returns the dialog's result. The copies have started to drift. Button names differ from dialog to dialog, and one file looks the button up as a generic abstract button instead of a push button. These helpers should live in one shared place that every dialog test uses. That keeps lookup failures reported the same way everywhere and makes new dialog tests cheaper to write.

Right now this new-page test defines its own `child<T>(QDialog&, const char*)` template in the anonymous namespace. It calls `findChild` with a Latin-1 name and emits a `qWarning` when nothing matches. It also presses buttons by calling `QTest::mouseClick` on `child<QPushButton>(d, "OKBtn")` or `"CancelBtn"` and then reading `d.result()`. Another dialog test has almost the same template, but it takes a `QObject&`. That test also has `pressOk`/`pressCancel` helpers hard-wired to `"btnOK"`/`"btnCancel"`. A third test does the lookup by hand with `QAbstractButton`. So there are three spellings of one idea.

I want one shared support header next to `DialogQueue`, `FakeUi` and `TestFiles` that provides `child`, `pressOk` and `pressCancel`. The catch is the naming. Most dialogs use `btnOK`/`btnCancel`, but `TdlgNew`-style forms use `OKBtn`/`CancelBtn`. I could write a second pair of functions for the other naming, but that just moves the duplication into the shared header. Instead `pressOk` and `pressCancel` take an optional button name. The default covers the common case, and this file passes `"OKBtn"` and `"CancelBtn"` explicitly. The `answer` step and the empty-file-name and cancel tests then call `pressOk` or `pressCancel` with the button name. The shared `child` should take a `QObject&` so it works on a dialog or on any widget parent, the way the wider copy already did.

Tests like `answer` still do `return d.result()` after pressing, and `emptyFileNameKeepsDialogOpen` still checks that the result is not `Accepted` and that the title text survived. Neither may change meaning. So `pressOk` must click synchronously and return the same `result()` the old code read. It can also be called purely for its side effect, as it is in that test.

The helpers and some types live in namespaces, probably `platform` for `RadioGroup` and `orvane` for the support code. So each test file that uses them needs `using namespace platform; using namespace orvane;` after its includes. I'll sort the includes while I'm there. The remaining edits in this file are formatter reflow, such as the aligned comments on the colour queue, with no behaviour change. For verification, every migrated test, and the new-page ones in particular, should pass unchanged. A missing control should still produce the "no control" warning rather than fail silently.